The HTTP server's connection handling funnels everything through one loop thread. It accepts, reads headers and bodies, and sends replies for every connection. Each complete request then goes to a worker pool and comes back through the loop to be answered. Under many connections that single thread becomes the ceiling, and every request pays two hand-offs between threads. I want connection handling spread across several threads, with a request served by the thread that read it. Slow or idle connections must still cost no thread, and stopping, deadlines, connection limits and descriptor exhaustion must keep working.

Today `Start` builds one epoll set holding the listener (tag nullptr) and an eventfd (tag `this`). It starts a single `Run` thread and a `plat::WorkerPool` sized from `limits_.workers`. The loop accepts up to `kAcceptsPerTurn` connections per event and drives every read and write itself. A whole request goes through `Submit` to a worker. `Work` calls `host_.Serve`, and `ReturnFromWorker` either re-arms an idle connection directly or queues it on `returned_` and pokes the eventfd, so the loop can send the rest in `DrainReturned`. Connections live in a map keyed by their own pointer. Closed ones sit in `graveyard_` until the turn ends, because later events of the same turn may still carry the pointer.

The cost is structural. One thread does all accepting and all socket I/O. Every request crosses from loop to worker and usually back, with a mutex, a queue and an eventfd write each time. The obvious cheap fix, adding workers, doesn't touch the loop thread. Another option is one epoll set shared by many threads, but then every thread contends on that set's internal lock. So I'll create several waiting sets, `threads / 8` clamped between 1 and `kMaxWaitingSets`, with `max(limits_.workers, 2)` threads assigned round-robin. Each thread waits on its set and carries a connection as far as it goes: read, and once the request is whole, `ServeWhileWhole` calls `host_.Serve`, then `SendRest`, then serves any pipelined request. `Submit` now only marks the phase. The pool, `Work`, `ReturnFromWorker`, `DrainReturned` and `returned_` all go.

With many threads, pointers in epoll data are no longer safe. One thread may close and free a connection while another has just dequeued an event for it. Events will carry a `u64` id instead. `kListenerTag` is 0, `kWakeTag` is 1, and `lastId_` starts at 1 and is pre-incremented, so ids start above both tags. The table becomes id to `shared_ptr` under `tableMutex_`. `Find` returns a strong reference or nothing, so a stale event is simply dropped. `Close` erases the entry and frees it only when the last holder lets go, which makes the graveyard unnecessary. `All` snapshots the table for `GiveWayIdle` and `CheckDeadlines`. Those take connection locks with try_lock, since a connection held by a serving thread is busy, not late. `GiveWayIdle` rechecks idleness after reacquiring and retries a few times.

The listener joins every set with `EPOLLEXCLUSIVE`, so a new connection wakes one thread. `AcceptAll` takes one connection per event so the others keep accepting. `Admit` no longer adds the socket to epoll. It reads at once, because the request often arrives with the connection, and `Arm` falls back to `EPOLL_CTL_ADD` on `ENOENT` for a connection's first wait. `Close` tolerates `ENOENT` on delete. `Receive` stops after a short read rather than asking again. On descriptor exhaustion, `PauseAccepting` removes the listener from all sets. `ResumeAccepting` restores it on the tick, and an atomic flag with exchange keeps the two from doubling up.

Only thread 0 keeps time with `kTickMs` timeouts; the rest wait indefinitely. The wake eventfd stays readable once written, since nobody reads it anymore. That means stopping wakes every thread in every set. `Stop` shuts down every socket under the table lock before joining, so a thread blocked in a relay wakes, and only afterwards closes what remains. The header needs new members and signatures. `HttpConnection` needs an `id` and its `epoll`. The host comment on `Serve` should say a serving thread instead of a worker. `PlanBody`'s comment still says the loop's thread and probably needs a look. Whether any host code assumed a separate worker pool also needs checking.

Tests should pin down these behaviours:
- Stop joins cleanly with many threads and with relays in flight.
- An event for a connection closed by another thread is ignored without a crash.
- A request sent together with the connect is answered, and pipelined requests are answered in order.
- Accepting pauses under EMFILE and resumes on the tick in every set.
- Idle-connection eviction still frees a slot when the server is full.
- Deadlines still fire for slow clients but never close a connection mid-serve.